Several command files each keep a private copy of the same helper that pulls "error_user_msg" out of an API error body. The copies can drift apart. Every command should report the API's user message the same way: in its text form when set, and left out when false-like.

In this file, `report` builds "<prefix><code>): <message>" and appends a user message taken from a local `user_message_of`. That helper reads `error.error_user_msg` from `e.body()` through `get_or_null`, then keeps it in `text_form` only when `truthy`. The ad create and creative update commands hold identical copies, while `update_node_or_show_sent` already calls `e.user_message()`. The logic lives in four places but means one thing, so it belongs on the error type.

I'll drop the local helper and have `report` call `e.user_message()`. I'm keeping `report` itself because its prefix differs from the shared `api_error_line`. The other commands can switch to a shared `api_error_with_user_message`. Tests should pin a few cases. Numbers, arrays and objects should render in text form. Empty strings, `false`, `0` and null should give no second line. A plain-string `"error"` should yield no user message, and the exit status should stay 4.